The listen-address parsing code does not match the project's formatting style. There is a stray double blank line before the end of the anonymous namespace, and two long string concatenations are wrapped differently from how the formatter lays them out. Bring this code in line with the formatter so formatting checks stay clean, with no change in behaviour.

This is whitespace-only cleanup. The anonymous namespace that holds isIpv4 ends after two blank lines instead of one. In parseListen, the allowed message starts on the same line as `takes +`. The IPv6-bracket error return breaks after the middle literal, not before it. The formatter probably wants the `+` operands split so that each string literal begins its own line, aligned under the first operand. I am following its output rather than hand-tuning the breaks, because a hand-tuned layout would just be flagged again on the next formatting run.

No logic moves. The concatenation order, the literals, the `rfind(':')` handling and the bracket and hex-digit checks all stay as they are. The returned message text is therefore identical. Existing tests of the parseListen error strings should pass unchanged, and nothing new needs pinning down. Other files may get the same formatting pass, and that needs a look.